Several benchmark executables each carry their own identical copy of a console reporter. It records the best per-iteration real time for every benchmark function so that `main` can compare results against a "Floor" baseline. The copies can drift apart, and any fix or tweak has to be made in each one. The benchmarks should share a single definition of this best-time recording, with the same output and comparison behaviour as today.

In this file, a local `Recorder` class derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips any run whose `run_type` is not `RT_Iteration`. It keeps the minimum `GetAdjustedRealTime()` per `run_name.function_name` in a `times` map, treating 0 as "not yet set", and then forwards to the console reporter. `main` reads `recorder.times["Floor"]` afterwards. Another benchmark file holds the same class, and it reads `recorder.times["Floor"]` and `times.count("ControllerUpdate")`. I'll move the class into a shared `BestTimeReporter` in bench/support and include it from both files.

Its public interface has to stay the same: a public `times` map keyed by function name, the same minimum-over-repetitions logic, and console forwarding. That way `main` in each file only changes the type name. One subtlety is the 0 sentinel. Because `times[...]` default-inserts 0, a missing benchmark reads as 0 rather than failing, and the callers rely on that, for example the `> 0` guard in the other file. The shared version must keep this behaviour. The build files probably need the new header path, and there may be more benchmarks with copies that I should check. A test should confirm that Floor and the compared benchmarks still produce the same best times and the same pass/fail outcome.